A trailing "-assets" with no value after it currently sets the assets base folder to empty text, so assets quietly load from the working folder. That is surprising and easy to trigger by mistake. The program should no longer promise or rely on this behaviour.

The comment above TheCommandLineChoosesTheAssetsBaseFolder documents four rules. "-assets" in any letter case wins and gets a final "/" if it lacks one. Without it, "-ui" selects "../Halvendt/assets/", and otherwise the base is "assets/". The fourth rule says a final "-assets" with no value gives the empty text, so paths resolve against the working folder. The case table pins this with {"-project", "p", "-ui", "-assets"} expecting "" and files in "work/". That rule comes from how the parser treats a missing value. It turns a typo or a truncated command line into a silent switch to the working folder, which is not a useful feature.

I am dropping that promise. The rule goes from the comment, and its case goes from the table, so the test no longer locks in the empty base. The parser itself still needs a look to decide what a bare trailing "-assets" should do. Probably it should be ignored, so the "-ui"/default rules apply, or reported as an error. Whichever I choose should get its own case. The remaining cases stay as they are. They cover the defaults, letter case, "-ui" mixed with "-project", and the added trailing "/" on "mine".